New Company empties every account, transaction, ledger row and report definition of the current books without asking first. One slip wipes the books. The user should be asked to confirm with a Yes/No question, and answering No must leave the books exactly as they were.

Today `company::NewCompanySaveCommand` deletes the ledger tables and sets the fiscal calendar straight away. The `JournalWindows` test `OpenListWindowsFollowACommitMadeElsewhere` calls it directly. That call stands for a commit made elsewhere, so the test can check that the open account and transaction lists empty. Once the command asks "New Company deletes every account, transaction, ledger row and report definition of the current books. Go on?", a test with no Yes answer queued would probably see the command return Fix and not Committed, and the lists would not empty.

I could queue a Yes in this fixture. But this test is about list windows following a commit, not about the question. So I split the command into two parts. The asking wrapper keeps its name. `SaveNewCompany` does the save without asking, and this test calls that. The question and the No path are tested in the NewCompany tests. There, a No answer must give Fix with the file bytes unchanged, and the question's title and text are pinned. The window tests and the rollback and retry tests now queue `answerYes()` before they save.